The demo insurance driver implements its own boundary handling and its own 100004 answer, so every driver repeats that work. The demo should run on the shared driver base, which then answers IsImplemented for each command in its table, so that it keeps passing a conformance check.

Today the demo driver derives straight from hostapi::ExtensionObject. It overrides Execute and ExecuteConstText, catches failures into result 3, and registers 100004 itself: AddBaseCommands is declared here and is the first thing AddAllCommandGroups calls. With the common base in driver/TVXSIBaseObj.h now handling the boundary and answering 100004, that registration would duplicate or clash with the base. The base also has to learn which codes the demo provides. Rather than pass it a predicate the way the old Implements(code) did, I give CommandTable a read-only Entries() that returns the map, so the driver can hand over every entry. That way the IsImplement answer and the table cannot disagree. I am removing the AddBaseCommands declaration and its call, and I still need to check that its definition goes too.

The header comment on how to add a command should now say that the driver passes its entries to the base, and that this is why IsImplement="1" and the failure setting apply. The key test is the conformance check: the demo passes, and 100210 is reported as 已实现. It is also worth pinning that a code missing from the table answers 0 while 100004 still answers through the base.